The freedb options page tests have grown into a set of near-duplicate cases. One test only lists the servers and checks a stored selection. Two separate tests walk the proxy checkbox, one from each starting state. Several asserts repeat facts that neighbouring cases already pin. The ripper and converter option tests have the same sprawl. I want these tests folded into fewer cases that each tell one clear story, so the suite is quicker to read and maintain. The behaviour that matters must stay covered: server list and selection, numeric fields, what "OK" stores, and when the proxy reaches the component.

Right now `FreedbOptionsTest` has a standalone `listsTheComponentsServersAndSelectsTheStoredOne`. It builds the expected server names by stepping `freedb_` through `kFreedbServerCount` indices. It compares them against the combo box and checks the count is 11. It also checks that stored index 4 is selected and handed to the component, and that the freedb checkbox is checked and reads "Use automatic freedb query". Next to it, the data-driven `serverSelection` already covers selection and hand-off over several rows, including an index beyond the list. So the standalone test mostly re-checks selection, and its only unique parts are the name listing and the checkbox label.

I'll move the name listing into `serverSelection`, so every data row also confirms that the combo box shows exactly the component's server names. Comparing against the list built from `kFreedbServerCount` already fixes the length, so the literal 11 adds nothing. I'll put a short comment above the test saying the selection reaches the component at once but only "OK" stores it, and drop the trailing inline comment that said the same. The checkbox label check fits naturally at the start of `storesTheFieldsAndHandsThemToTheComponent`, right after `Load()` and before the box gets toggled.

The two proxy tests are mirror images. `uncheckedProxyIsKeptButNotUsed` starts with the proxy on, unchecks it, and stores. `storedProxyReachesTheComponentOnlyWhenSwitchedOn` starts with it off, checks it, and stores. I'll merge them into one `proxyReachesTheComponentOnlyWhenSwitchedOn` that runs the full cycle on a single page. It loads with the proxy off and checks that the edit is disabled and the component gets nothing. It turns the proxy on, stores, and sees "cache.lan:8080" reach the component. Then it turns the proxy off again, checks the edit is disabled, and stores. At that point it checks three things: `useFreedbProxy` is 0, the proxy text is still kept in the settings, and the component's proxy is empty again.

There is a trade-off here. The merged test no longer loads a page whose stored proxy is already on, so the "applied during Load when on" path is only pinned indirectly. I accept that for a single readable story, and the comment above the test states the rule. The explicit `!proxyBox()->isChecked()` after loading goes too, since the disabled edit already reflects the box state.

I'm also dropping the `freedb_->TimeOut()` comparisons in the numbers test and the store test. The port comparisons next to them already exercise the same hand-off, and the time-out field text is still compared after loading. Strictly, though, that makes the component's time-out value unasserted in these cases. I should check whether anything else covers it before settling on this.

The same tidy-up belongs in the sibling suites. In the ripper options tests, the default-folder check moves into the data-driven folder test. The browse check joins the stored-values test through `SetFolderChooser`, including a cancelled chooser leaving the field as it was. The out-of-range template index folds into the custom-button test. The converter test then gets similar merges and a note that its folder field is shared with the ripper page and tested there. The ripper page test gets similar merges. After all this, each renamed slot must still be declared and defined under the same name, and the data functions must still line up with their tests.